Server browsers that speak Valve's A2S protocol send their queries to the game port, but the server drops them there today and answers only GameSpy text queries. A2S requests on the game port should reach the query reporter and be answered, so these browsers can list the server.

Today InternetPresence::AnswerGamePortQuery passes a game-port datagram on to the reporter only when its first byte is QUERY_START. An A2S request starts with four FF bytes, so it fails that test, and the engine keeps it as game traffic. The reporter now learns to answer A2S, and HandleExternalQuery takes an A2S datagram whole instead of cutting it at the first NUL. So the only thing left to do here is let such datagrams through. I am widening the test with a2s::IsA2sDatagram rather than writing my own prefix check here, so the game-port road and the reporter share one definition of an A2S request.

Everything else keeps going to the engine. That means a stray packet that happens to start with FF FF FF FF is claimed by the presence, which should be harmless. The length guard earlier in the function should still apply before text[0] is read. I need to check that IsA2sDatagram copes with short lengths.

Tests should cover three cases. An A2S_INFO request arriving on the game port gets queued and answered through GameRoute. A datagram with only a partial FF prefix is left to the engine. GameSpy queries behave as before.